When an archive item needs a folder where the player has a file, and that file is only on the way to the item, the install refusal says "it would replace the file … with a folder". That is misleading, because the file is in the item's way and nothing replaces it. The message should say plainly that a folder is needed where the player's file is.

changes_kind_of walks the item's path components under game_dir and looks at what stands at each place. Today one condition, found == Found::other && (!is_item || item_is_folder), covers two different cases. The first is a player's file sitting at an intermediate component, where the item needs a folder to pass through. The second is a player's file at the item itself when the item is a folder. Both produce "it would replace the file X with a folder". That wording fits only the second case. In the first, the file cannot hold the item's folders, so the message should say "it would need a folder where the file X is".

I am splitting the condition in two, and the !is_item check comes first. The mods-own-item early return and the folder-with-a-file check stay as they are. The comment above the function also needs to describe the three clashes separately. The install_archive test should give each case its full expected message, with a GAME placeholder standing for the game folder's path, since the old test guessed "folder"/"file" from the suffix. It should check BepInEx/patchers/Patch.dll against a file named patchers (intermediate, gets the new wording) and BepInEx/plugins/Tools/Tools.dll against a file named Tools (item is a folder, keeps the replace wording).